The shell test kit lets one test's scripted prompt state carry into the next. The header promises that every test starts with the prompt empty, but nothing empties it. Shown boxes, a chosen file name and a scripted answer all survive into later tests and data rows. A question is also answered with No even when the box offers no No button, so a test can pass against a box no real user could answer that way. The help-file test also depends on files that happen to sit beside the test program. Each test and data row should start clean, a scripted answer the box does not offer should fail the test, and help tests should control whether the help files exist.

Today `scriptedPrompt()` returns one static `ScriptedPrompt` for the whole run. Its `answer` defaults to `QMessageBox::No`, and `question` ignores the buttons it is given and returns that answer. Nothing clears `shown`, `answer` or `fileName` between tests, so a test that scripts Yes makes a later, unrelated question say Yes too. Tests survive this only because many of them clear `shown` by hand.

I want the clearing to be automatic, not left to each test class, because an `init()` slot in every class is easy to forget. So the prompt remembers which test function and data row it was last used in, built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. It empties itself whenever that pair changes. I hook this into both the shared accessor and `record`, so a test that holds on to the reference still gets reset. Outside any test function the pair is probably just empty, which stays stable and harmless. Tests that clear `shown` themselves keep working.

For questions, the default becomes `NoButton`, meaning nothing is scripted. An unscripted question is then answered the way a user closing the box would answer it: with No if the box offers No, and otherwise Cancel. A scripted answer that is not among the offered buttons fails the test through `QTest::qFail` and returns `NoButton`. A mistaken script then shows up at the point of the question instead of quietly steering the code under test. The header comments need updating to describe this and the per-function, per-row reset.

For help files, a small RAII helper creates an empty file in `QCoreApplication::applicationDirPath()` and removes it on destruction. It cannot be copied, so the file is removed only once. If the folder is not writable it warns rather than failing outright. The existing help test uses it for both files, and a new test can check the warning shown when the file is missing. While I'm here, the test program starts the toolkit through `startToolkit`, which probably sets up the application and fonts the same way the program does, instead of building a `QApplication` and calling `setApplicationFonts` itself.

The tests should pin down four things. A question in a fresh test row, with nothing scripted, gets No, or Cancel when No is not offered. An unoffered scripted answer fails the test. Shown boxes from one data row never appear in the next. The help entry opens the files beside the program when they exist and warns when they do not.